A work file of a few hundred bytes can claim any grid size, and today the loader accepts it as long as the ray counts fit 32-bit ints. It then tries to allocate arrays far larger than the machine's memory, which can hang or swap the system instead of failing cleanly. The same happens when a box work is created from settings with a huge grid or many undo levels. Such grids should be refused before anything is allocated, with a distinct error that loaders pass on as it is, so the user can be told why.

The only guard today is in the grid setup: SetUpGridCounts computes the three ray families in 64 bits and returns WORK_GRID_TOO_LARGE when one would overflow its slot count against DEXEL_INLINE_CAPACITY. Nothing compares the grid with the memory it will need. The work-file code has a CheckWorkMemoryLimit, but it is only a test hook. Its s_memoryLimit defaults to 0, meaning no limit, and when set it reuses WORK_GRID_TOO_LARGE. In real use, a DMF whose cell and row counts are rewritten to thousands by thousands goes straight into AllocateWorkModelArrays. Creators that build a box work take the same path without any check at all.

I want the check where every path meets, in this file and before any allocation. I also want it against the machine's real memory, not an opt-in number. Letting the allocations fail and catching that does not work well. The arrays are many and large, the system may commit pages lazily and start swapping long before an allocation returns null, and a late failure leaves partly built state to unwind. I will add a small estimate, EstimateWorkMemoryBytes. It takes the node counts and undo levels and returns the bytes for all levels: rays times (13 × DEXEL_INLINE_CAPACITY + 4) plus a fixed 174, times the levels, plus 8 bytes per node along each axis. GetWorkMemoryLimit returns the test limit when one is set, else GetPhysicalMemoryBytes. A zero limit means the size is unknown, and then the check passes rather than refusing everything.

The check runs in two places. SetUpGridCounts runs it right after the 32-bit test, so a loader or creator learns of the problem before the block index is built. AllocateWorkModelArrays runs it again after undoLevels is normalised to at least 1. A caller can probably change undoLevels between setup and allocation, and the levels multiply the whole cost. The refusal gets its own code, WORK_GRID_OVER_MEMORY, instead of reusing WORK_GRID_TOO_LARGE. That one means an int overflow, and the caller has to be able to tell "too big for the machine" apart from it to show a useful message. MapGridCodeForLoad must pass the new code through unchanged, as it already does for WORK_GRID_NO_MEMORY, rather than folding it into WORK_FILE_DATA_ERROR. The header comment for SetUpWorkGrid needs the same wording. The test hook and SetWorkFileMemoryLimitForTest move here from the file code, keeping their name so existing tests still call it.

For edge cases, negative node counts are clamped to 0 in the estimate so they cannot wrap to huge unsigned values. The ray count itself fits 64 bits because each node count is below 2^31. The product with perRay and the levels can overflow, though. If rays exceed (UINT64_MAX / 2) / perRay / levels, the estimate returns UINT64_MAX, which saturates instead of wrapping to a small number that would pass. The estimate also clamps undoLevels to at least 1, so the first check behaves sensibly even before AllocateWorkModelArrays normalises the field.

On failure the record must stay empty. Both checks return before anything in the call is allocated, which fits the existing "nothing allocated" contract for WORK_GRID_* codes.

Tests should pin down several things. The DME test that sets a 1000-byte limit now expects WORK_GRID_OVER_MEMORY. By default GetWorkMemoryLimit equals the physical memory. Under a 1 GB limit, a uniform DMF patched to 6000 × 6000 is refused with an empty record and a message mentioning the grid size, and a 6000 × 6000 box from settings is refused the same way. The estimate for INT32_MAX nodes and 1000 levels is exactly UINT64_MAX. On the real machine, enough undo levels of a 16000 × 16000 grid are refused. A small patched file still loads.